The entry-point tests are wordier than they need to be. The helper that drives a modal window keeps three separate fields (object name, caption and a "seen" flag), each case checks five separate values, and teardown clears the handed-over lists one call at a time. When a case fails, the output is split across several expectations. I want these tests shorter and their failures easier to read, with each window checked in one line and the nested answers in one line. The tests must check exactly what they check today.

Today `ModalDriver` polls for the active modal widget. When one appears, it stops its timer, sets `seen`, copies the object name into `name` and the title into `caption`, runs the optional action and clicks the `id1` close button. The table-driven test then compares `driver.name` and `driver.caption` separately. It keeps two ints for the nested `CM_OpenCrm` and `CM_OpenCrmStat` answers and a string for `GetClientName(c.key)`, and checks all five. Nothing is wrong with the behaviour. It is only verbose, and a wrong window shows up as two or three unrelated failures.

I'll fold the driver's state into one string, `seen`, holding "name/caption", and drop `name`, `caption` and the bool. "Nothing opened" becomes `seen` being empty, so `EXPECT_FALSE(none.seen)` and `EXPECT_FALSE(driver.seen)` in the bad-database test turn into `EXPECT_EQ(..., "")`. The one awkward case is a modal with an empty name and an empty title. It would still record "/", not "", so "seen" and "not seen" stay distinct. A single string also prints the actual window and caption together when the check fails, which helps more than two separate mismatches.

I'll collapse the nested answers the same way. The action builds one string: the two return values through `std::to_string`, followed by the client name, compared against "00" + `c.name`. The nested calls probably return only 0 or 1 here, so the first two characters still say unambiguously which call misbehaved. A negative answer like -1 would also change the prefix. The initial "?" keeps an action that never ran from passing, as it did before.

For `TearDown` I'll use chained assignment from `{}`: names with names and keys with keys, since the two pairs presumably share a type with each other and not across. `g_hostWnd = 0` stays. The sibling call-context fixture gets the same treatment, and I'll keep the style matching there. I'm also dropping two comments whose content the names already carry: the fixture's "no handed-over context behind", and `CountBelow`'s description.

I considered keeping separate fields and only merging the expectations with a stream message. That would keep the extra state without making anything easier to read. The string form is the simplest thing that keeps every check. The `EXPECT_EQ(c.open(), 1)` line with its window label, the host window and pick-message checks, and the other-mode calls stay as they are.

The point to verify is that coverage is unchanged. Each case must still pin the window's object name and caption, both nested calls answering 0 while a window is open, and the client name for the key. The "no window" paths must still require that no modal appeared. I'll run the suite and make sure each case still passes. It's also worth breaking one expected caption on purpose to see that the failure message now shows "name/caption" in one line.